Before anything is disposed of, the check that predicts whether moving a file into the move folder will work and the code that does the move each work out three things by themselves. They find the target folder, find the folder holding the file, and decide whether those two are one folder. The two copies are the same today but can drift apart. If they do, the check could approve a move that the move then refuses as "already in folder", or the reverse. These rules should have one definition that both sides share.

Today MoveIntoFolder uses a file-local FolderPrefix to build the target. It strips the trailing separator and adds one back. A folder that strips to nothing becomes a lone separator if it exists, and otherwise becomes empty, which means no move folder is named. MoveIntoFolder then splits the source at its last kSeparator to get the name and the holding folder, falling back to "." for a bare name. A local SameFolder compares st_dev and st_ino from two stat calls. The disposal check has its own MovePrefix, FolderHolding and SameFolder, with the same bodies. The duplication is the whole problem: the check only means something if it asks exactly what the move will ask.

I want the move code to own these rules, because the check is describing the move. The three helpers leave the anonymous namespace and are declared in the move header as MoveFolderPrefix, FolderHolding and SameFile, and the check includes that header. I could put them in the paths module, but "prefix of the move folder" is move policy, not general path handling, so it belongs with the move. For the identity test I am building on IdentityOfPath, which probably already wraps the dev/ino pair, rather than keeping a third raw stat comparison. SameFile is true only when the first lookup succeeds and equals the second, so a missing path still gives false, as the stat version did. I still need to confirm that IdentityOfPath follows symlinks the way stat does. Otherwise a move folder reached through a link would stop counting as the same folder.

In MoveIntoFolder, the name now comes from the length of the holding folder. That length is slash + 1 whenever a separator exists, and the offset is 0 when the folder is ".", so the name is the whole source. A source with a trailing separator still yields an empty name, and "./x" yields "./" and "x", as before. The CannotMakeFolder and NoMoveFolder paths keep their order and content. On the check side, the local copies go away, and it calls the shared names instead of MovePrefix and SameFolder.

Tests should pin down the following:
- MoveFolderPrefix for an empty folder, for "/", and for a folder with and without a trailing separator.
- FolderHolding for a bare name and for a nested path.
- SameFile for two spellings of one folder and for a missing path.
- For a file already in the move folder, both CheckMove and MoveIntoFolder report AlreadyInFolder.
- A file elsewhere is moved under its original name.